The New Date dialog now lets numbers run on, so month 13 becomes January of the next year. A date written on the command line goes through the same acceptance, so an impossible date there would quietly become a different day. Such a date should be refused with a warning and the start-up stopped.

Today StartUpAtDay calls program.StartUp() and then hands the month, day and year strings straight to program.AcceptNewDate. That is the path the dialog's OK uses. Under the new rules it accepts 13/4/2026 as 4 January 2027, day 32 as the first of the next month, and day 0 as the last day of the month before. That is right for fields a user is stepping through. For a date typed on the command line it is a silent surprise. I do not want to make AcceptNewDate strict again, because the dialog depends on the run-on. So I check the command-line date before it reaches AcceptNewDate. I parse the year, month and day with toInt and ask a calendar-day check in calendar/new_date.h whether they name a real day. If it reports a problem, I show it in an Exclamation box titled "Warning!" and return false.

The check has to exist there and turn down out-of-range months and days. I still need to confirm how it treats a 0 from toInt on text that is not a number. A test with RecordingMessages should pin down three things. Month 13 or day 32 on the command line shows the warning once. StartUpAtDay returns false. A valid date still starts up as before.